When the settings dialog opens on behalf of another program's window (the owner handle passed in), it behaves as an unrelated top-level window. On Windows it should be owned by that window and block its input the way a modal dialog does. When the dialog closes, the owner should get its input back and be activated again.

Today SdlDialogWindow holds its SDL window, GL context and size. Nothing ties it to a window of another program, so the owner stays clickable and can fall behind or in front of our dialog. The desktop interface is gaining OwnDialog, which returns a DialogOwnership that keeps the owner disabled for as long as it lives, or null where the system has no such thing (Linux returns null). The dialog window needs to hold that object for its whole life, so I'm adding a unique_ptr member and a HoldOwner setter. The setter accepts null meaning "no owner".

Order matters at teardown. The owner must get its input back before our window is destroyed, otherwise the system probably activates some other window instead. So the destructor resets owner_ first, explicitly, rather than relying on member destruction order.

The services code creates an owned window hidden, attaches the ownership, then shows it unless the caller asked for hidden. That way it never appears outside its owner's z-order.

A test should check two things:
- An owner handle of 0 leaves behaviour unchanged.
- Destroying the dialog releases the ownership before the window goes.